Lines that contain a raw-section opener, such as a comment start or `<pre>`, cost far more to indent than ordinary lines. The scanner first reports only that some opener is present. The indenter then splits the whole line into raw sections and ordinary text and scans those parts again. The text before the first opener is therefore read twice, and the line is split or copied on top of that.

Long lines with comments in them should be read about once, with no copying. The tallies must stay exactly as they are now.

Today `scanUnlessMarked` runs `pass<true>`, which returns false when a marker turns up. A marker can turn up in two ways. The automaton state may carry `markerFlag`, or `markedFrom` may find one after `notePending` declines an occurrence. Either way the caller learns only that the line is marked. `LineIndenter::tally` then calls `raw_.split`. When deltas sum in any order it scans every part, and otherwise it scans `split_.joined()`. The first pass already reached the marker, and throwing that away forces the prefix to be scanned again.

I will make the pass return where the first marker ends, and npos when there is none. The header and the tests call this `scanToMarker`. The scanner also needs to keep enough state to tally the text before that marker. While noting occurrences, `notePending` records in `lastEnd_` where the last one ends, and `startLine` resets it. `resumable_` is set when the stop comes straight from `markerFlag`. It is cleared when the marker is found in the `markerEndFrom` branch behind a join, because that pass has not noted everything cleanly.

`tallyBefore(start)` can then finish the interrupted pass without rescanning. It does so through `finishPass`, which is `releaseAll` plus the summing or `finishTally` result. The condition is that the pass is resumable and nothing noted ends after `start.size()`. Otherwise it simply calls `scan(start)`. The rescan case covers a counted tag that reaches into the marker, such as the prefix of `<PRE>` in `<a><PRE>`, as well as any stop the pass could not resume. Always rescanning the prefix would be simpler, but it would keep the double read I am trying to remove.

On the indenter side, the sums-in-any-order path will loop. `openerEndingAt` locates the opener ending where the scan stopped. `tallyBefore` gives the part in front of it, and `RawBlocks::sectionEnd` skips the raw section, setting `open_` if the section does not close. `scanToMarker` then continues on the rest, adding each part's `lineDelta`. Only the first part supplies the line's lead. Lines whose deltas are not whole, or lines of 2^32 bytes or more, fall back to the old split-and-join path, which moves into `tallyOfJoinedParts`. If the opener cannot be found, the rest of the line is just scanned.

Tests should pin the marker end positions. `<p><a><PRE>` should give 10, and `<<a <!-- <a` should give 8 with the marker found behind a join. They should check `tallyBefore` both on the fast path (`<a><p><!--` gives 10 and then 2) and on the rescan path (`<a><PRE>` gives 7 and then 1). They should also confirm that unmarked lines still return npos with the full tally.